Package sync can leave a client in a broken state in two ways. A download that breaks off because the server or the connection went away sometimes ends without any error. The partial file is then deployed as if it were complete. Separately, the package catalogue is saved only after the new files are in place, so a crash or kill in between leaves new files described by the old catalogue. Truncated downloads should be rejected before anything is installed, with a clear message and a retry on the next update. Files and catalogue should always change together: old with old, or new with new.

In `TPackageDeployer::GetFileStream`, the file is written into the download stream by `file->SaveFileToStream(*result)`, and that stream is handed to the installer. Nothing checks that what arrived is what the server meant to send. If the transfer stops early without raising, a short file goes straight into the install. The package already carries `MD5Hash()` from the server, so I can check the received bytes against it. The existing catch block resets the stream and deletes the download file when it exists, so throwing from inside the try gives me cleanup for free.

The check goes right after `SaveFileToStream`. I flush first when the device is a `QFileDevice`, so the bytes are on disk before I reopen `downloadFile` read-only and hash it with `QCryptographicHash::Md5`. The comparison is case-insensitive because the server's hex may be upper case. If the hash is empty I skip the check, since older or odd entries probably have none and rejecting them would break working installs.

On a mismatch I raise through `RaisePackage`. The short text says the download failed. The detailed text names the file, the byte count received, both checksums, and says the package was not installed and the next update will retry. When the stream is a wrapper rather than a file device there is nothing to flush. I still need to confirm that `downloadFile` holds the complete bytes at that point in every branch.

The catalogue problem is ordering. `TPackageManagerDeployer::Install` calls `package->Install()`, then sets the update and deploy dates, then `Save()`. A kill after the files move but before `Save()` splits the two. Wrapping both in some outer transaction would duplicate what the installer already does. The installer already has a journaled commit for its staged files, and it can take one extra file through `TInstaller::OnCommitFile`. So `TPackageDeployer::Install` takes that commit event and passes it on to the installer.

The manager supplies a lambda that sets the dates, returns `GetFileName()` as the target, and serializes itself with `TObjXmlPersist` into a `QBuffer` over the content. The catalogue then travels through prepare and commit with the package files. The dates must be set inside the callback, before serialization, or the committed catalogue would carry stale dates. I keep the trailing `Save()`: it rewrites the same content outside the journal and keeps any other save-time behaviour, which probably does no harm. Any other callers of `TPackageDeployer::Install` need a look, since its signature changes.

Tests should cover several things. A download whose bytes differ from the announced MD5 must raise, leave no download file behind, and install nothing. An empty hash must still install. A plain-file deploy killed at each commit step must, after the next start's recovery, show either version A files with the A catalogue or B files with B, never a mix. Kills before the journal commits should land on A, and kills after it on B. A campaign that kills package sync at random moments against a real server should also report no broken states.